Setting the FIR filter's type to an ordinal outside the four known responses is not handled cleanly today, and such a value may not even be well defined. The filter should refuse it, keep its working taps and stay dirty until a later setting produces a valid design.

TFilterType has no fixed underlying type, so its valid values only cover its four enumerators. A cast such as static_cast<TFilterType>(7) is then probably undefined behaviour, and the design cannot reliably reject it. Its ordinal goes to FIRImpuls as the type code, so a stray value reaches the design unchecked. I will give the enum int as its underlying type, which makes any ordinal a real value that the design can test and refuse. I prefer that to clamping or coercing inside SetFilterType. It also follows the existing failure cases, zero ripple and output beyond the 32-bit range: the design fails, the working filter stays and the filter remains dirty.

The test starts with center 100, bandwidth 50 and no transition band, which gives a single tap. It then sets type 7 and checks that the filter is dirty and the taps are unchanged. The other half is recovery. After SetTransitionBW1(10), the filter should report ftLowPass and no longer be dirty, which suggests the transition widths settle the type on redesign. I should confirm that path in the design code.